Registering Objective-C-style methods for our C++ classes takes a hand-written lambda per selector. Each lambda unpacks the MessageArguments by position, casts them, and forwards them to a member function. This is verbose, easy to get wrong, and repeated in every registration. The FBSSystemService registration should declare each selector against the member function it calls, and the argument plumbing should be handled in one shared place.

Right now registerSystemService registers FBSSystemService and then adds two methods by hand. For "sharedService" it adds a class-method lambda that returns FBSSystemService::sharedService(). For "sendActions:withResult:" it wraps a lambda in methodImplementation that pulls argument 0 out with objectAs<NSSet>() and calls sendActions. That lambda only forwards. The argument types are already in the member signature, so the index and cast are duplicated by hand and can drift from it. The same pattern repeats in the coordinator, list controller, settings controller and credit cell registrations.

I'll use the bind<&Member>() helper from MethodBinding.h to derive the adapter from the member pointer. I'll pass instance methods as a table to registerClass and class methods to addClassMethods. Keeping the registrations in one table is better than wrapping each call in a slightly shorter lambda. One edge case is that the withResult: argument is never forwarded, and I need to check that bind tolerates the selector having more arguments than sendActions takes. A test should send sendActions:withResult: by name and check that the NSSet reaches the C++ method. It should also check that sharedService returns the singleton.